Free functions in the `core` and `journal` namespaces, and some file-local helpers, are named in PascalCase. Examples are `ReadTypedNumber`, `IsMoneyAmount`, `FormatDecimal`, `MoneyRangeMessage`, `ParseDuration`, `PrintInvoiceDocument` and `PickService`. Nearby helpers such as `journal::formatDuration` and `core::showRefusal` already use lowerCamelCase. Because the two styles are mixed, readers and new code have to guess which case a helper uses. The wanted outcome is one style: these free functions use lowerCamelCase everywhere they are declared, defined and called. Nothing changes in behaviour.

In this invoice edit window, several free functions are still called by PascalCase names. `isAmount` checks a field through `core::IsMoneyAmount`. `boxNumber` falls back to `core::ReadTypedNumber` on the box text. The invoice grid's amount columns use `core::FormatDecimal(v, 2)`. The print hook calls `journal::PrintInvoiceDocument`. `BtSaveClick` refuses with `core::MoneyRangeMessage()`. `pickService` calls `PickService`, and `durationChanged` uses `journal::ParseDuration`. Right next to these sit lowerCamelCase helpers such as `core::showRefusal` and `journal::formatDuration`, so the naming within the same namespaces is inconsistent. The fix is a rename to lowerCamelCase across the whole project, not only in this file.

The definitions are being renamed as well, for example `readTypedNumber`, `isWithinBounds`, `numberMessage`, `noNumberMessage`, `amountMessage` and `checkTypedNumber` in core. That means every call site has to follow or the build breaks. That covers this file, the line-checking code in the invoice data class, and the bank statement import window, which also uses `pickInvoicesForLine`, `saveStatementList` and `saveSummary`. Header declarations also need the same renames, and I still need to grep for any remaining callers. I am not adding deprecated aliases under the old names. That would keep both spellings alive, which is exactly what this rename is meant to remove.

One case needs care. Inside the member `To_pavoutEdit::pickService`, the free function `PickService` becomes `pickService`. An unqualified call to it would then find the member first and fail to build, since the member takes no arguments. So I call it as `::pickService(this, current)` to reach the global free function. I assume that function is declared at global scope. If it sits in an anonymous namespace in the same file, `::` still finds it, but I should confirm where it is declared. Nothing else in the file has such a clash. Methods like `BtSaveClick` and `ValidateInvoiceHeader` are class members with their own naming and stay as they are for now.

Nothing changes at run time, so the compiler is the main check. For tests, existing tests of the number helpers only need their calls renamed, and they should keep passing unchanged. It is worth adding or keeping one test that exercises the `pickService` path, or at least checks that it does not call itself. Even there the rename would fail to build rather than quietly change behaviour.